When I convert a single MIDI file and give `--output` a plain name such as `take1`, the WAV file gets exactly that name, with no ".wav". The window's save dialog adds the extension in this case, so the command line should too. Also, `--output new/` for a folder that does not exist yet is taken as a file name rather than a folder to write into. A name without an extension should get ".wav". A name that already has an extension, in any case, should be kept as given. An output ending in "/" should always mean a folder.

Today PlanConversions treats a single input file as naming its WAV file whenever `output` is set and is not an existing directory, and it copies `*output` into `file.output` unchanged. So `-o take1` writes a file called "take1". A path like "dir/new/" that does not exist yet also takes that branch, even though the user clearly meant a folder. For any other case the code already builds the path with OutputFolderFor plus WavNameOf, which gives a folder and the input's stem with ".wav".

For the trailing slash I add a `has_filename()` check on the output path to the single-file condition. `fs::path("dir/new/")` has an empty filename, so that case falls through to the folder branch. I prefer this to checking the last character by hand, because it stays inside std::filesystem's own rules for paths. For the extension I add a small helper, WavPathNamed. It appends kWavExtension only when `has_extension()` is false, so "take.WAV" keeps its case and is not rewritten. I deliberately do not force ".wav" onto a name that has some other extension: the user chose it, and the save dialog behaves the same way. The header comment on PlanConversions should describe both rules.

While I'm in this file I also drop its private IsMidiName. I use a shared HasMidiExtension from app/song/midi_file_name.h instead, and the kMidiExtensions table leaves the plan header. I need to check that the shared function keeps the case-insensitive comparison over the same extensions, and that nothing else still uses the old table.

The tests should pin down four cases. An absolute "take1" becomes "take1.wav". A relative "take1" becomes "take1.wav". "take.WAV" stays as it is. "new/" gives "new/a.wav" for input a.mid. The existing tests for an existing folder and for several inputs should keep passing unchanged.